Output files are written on Qt's global thread pool, so writes wait for free pool threads. With a pool of one thread they go out one after another, and they compete with other users of that pool. Each file should instead be written on its own thread while the run goes on. Failures must still be reported in hand-in order.

Today `write` wraps each job in a shared `std::packaged_task`, keeps its future in `m_pending` alongside the file name, and hands the task to `QThreadPool::globalInstance()`. It runs the task inline only if there is no pool. The shared pointer exists because the pool thread may still be leaving the task when `settle` already has the result. Since the jobs sit in the global pool's queue, how many files are written at once depends on the pool's size. Qt's raster painter probably uses the same pool to split fills from other threads, so the two get in each other's way. I will hand each job to `std::async` with both `async` and `deferred`. With libstdc++ that starts a thread, and if no thread can be had, the job runs when `settle` waits for it. The future still carries a thrown exception to `settle`. The shared task, the null-pool branch and the Qt includes all go.

The header's class comment and the comment on `write` have to drop the pool and raster-painter explanation and describe threads of their own. Part of that old text claimed that painting on pool threads avoids a hand-over per fill. That benefit probably goes away, which is a cost I accept. A future from `std::async` blocks in its destructor, and `~ImageWriter` should still be checked against that. Tests should pin down three things: failures come out in hand-in order even when later jobs finish first, a throwing job is reported as a failure, and several writes are underway at the same time.